Clipboard capture is tangled up with the dictionary window. The capture object reaches back into the window to play sounds, tick menu items, hide toolbar buttons and show notices. The window itself works out its translation direction by checking whether a tab button is hidden. The capture should only report captured text, and the window should own its direction and its capture UI. That keeps both easier to reason about and test.

Today englishToArmenian() reads Cmd_Tab[0]->isHidden(), and direction() is built from that. So the window's state lives in a widget's visibility, and Cmd_Tab_Click sets the selected-tab images from that same check. I'll keep an m_direction member instead. setDirection writes it, and the constructor seeds it from the design's tab visibility during the load step, so the starting direction still follows the design. The two accessors become inline reads of it. ClipboardCapture currently takes the DictionaryWindow by reference and does the window's UI work in switchOn and switchOff. I'm giving it a plain QObject parent and a captured signal. The window gains switchCaptureOn(bool fromMenu) and switchCaptureOff(CaptureOff), plus a private importText slot that puts the text into the current direction's search box.

The header only needs a forward declaration of the CaptureOff enum class. The sound constant and the QAction include move to the window's source file, and every off path (indicator, direction tab, and probably leaving and export) goes through the window. Tests should pin down the following. The toolbar path doesn't play the sound twice, and the menu path plays it once. The direction tab and leaving window do nothing when capture is off. direction() matches the tabs after a click and at startup. Captured text lands in the box for the active direction.